The form test fixture reaches straight into the form's public members: the list views and their menus, the double-click handler, and the pointer state setters. That ties every window test to the form's internals and skips the real event path. Tests should drive the window the way a user does, with mouse moves, double-clicks and shortcut keys, and should find controls by name. Shortcuts should work in the shown window. This lets the form keep its internals private and lets the tests check real behaviour.

Today `FormFixture::list` and `menuOf` return `form->ListView1`, `ListView2` and their menus directly. The tests beside it call `ListView2_DblClick`, `Control_MouseMove` and `setPointerState` on the form. Pointer state now lives behind `form->pointer()`, a separate feedback object, and the tests include headers by their project paths. So the fixture should include those paths, look controls up with its `control<T>` by name ("ListView%1", "ListView%1Menu"), and offer the interactions the tests need as real events. I'll also add a free `sendMouseMove` that sends a MouseMove at the widget's centre. The hover tests use it in place of the handler call.

For double-click I want `QTest::mouseDClick` on the window handle, at the control point mapped into the form. Calling the handler directly would skip hit-testing. The undo test passes the viewport and the centre of row 1's visual rect, so the click lands on a real item. `pointer()` and `setPointer()` wrap `form->pointer().state()` and `setState()` so tests can read and set the state without reaching through the form.

One catch is that the lists' keys are shortcuts, and those fire only in the active window. So `ShownForm` has to call `activateWindow` and wait with `qWaitForWindowActive`. If the window never activates I'll only warn. A failure here would hide the test's own cause, and the key tests will fail anyway if the shortcuts are dead. A test should pin down that Ctrl+Z and Ctrl+Shift+Z, and a double-click on a line, act through the shown window.